Some config numbers are used as divisors or in other ways that break outside the editor range their attributes declare. A user can store zero, a negative value, NaN or infinity there, and the value is passed through unchecked. Callers need a way to read the value held inside its declared range, with NaN mapped to the minimum. Values with no declared range, such as colours, must come back unchanged.

Number today offers the raw value plus GetInt and GetInt64, which truncate and saturate to the integer limits. Nothing ties the value to the minimum and maximum in its VarAttributes. So a setting with a declared range of 1 to 10000 can still hand 0 or NaN to code that divides by it. I'll add a double accessor, GetInRange, that clamps value_ to the attributes' range. Range-checking when the value is set doesn't fit, because the attributes can be attached after Set, and the stored value should stay as the user wrote it.

Edge cases come first. With no attributes, or when minimum is not below maximum, the value is returned as is. That covers a colour whose attributes carry 0 and 0. NaN has to be handled before std::clamp, since its comparisons fail and it would pass through, so I return the minimum for it. Infinity clamps to the maximum. The check is written as !(minimum < maximum), so NaN bounds also count as no range. Tests should pin down a value inside the range, zero, a negative value, a huge value, NaN, infinity, a number with no attributes, and the colour case. Call sites that divide by such values probably need to switch to the new accessor, and those still need a look.